The USB device emulator can only present a single interface with one class code; its subclass and protocol are always zero. Composite devices with several interfaces, each with its own class, subclass and protocol, cannot be emulated. We need that to test how the relay handles real multi-interface hardware.

Today the emulator takes a single interface_class in EmulatorOptions. The test helper expected_plug_in builds the plug-in record with byte 11 fixed at one interface, byte 12 set to that class, and bytes 13 and 14 set to zero. Once options carry a list of interfaces, each a ClassTriple of class, subclass and protocol, the helper has to follow. The interface count comes from interfaces.size(), cast to unsigned char. Bytes 12 to 14 take the first interface's triple, which is probably what the emulator itself reports as the summary. I keep the single-byte count because the record has only one byte for it.

An empty interfaces vector would make interfaces[0] undefined. The emulator probably needs a one-interface default so this helper stays valid. I still need to check that. printer_scenario switches to one printer triple with zeros, which keeps its expected bytes as they were. A further test should use two interfaces with nonzero subclass and protocol, so the count byte and the first-interface triple are actually checked.